When the program runs in German, Japanese or another translated language, only the texts from our language library are translated. The toolkit's own texts stay in English: its standard dialogs, and key names in menu shortcuts such as "Ctrl+N" where a German user expects "Strg+N". Separately, the Language dialog lists every language even when that language's library is not installed, so a user can choose one that then fails at startup. The toolkit's texts should follow the chosen language, and languages whose library is absent should be unavailable in the dialog.

The language table maps each code to a library name and a tag. The tag is the text 260 a library must hold, and it is empty for codes 0 and 9. There is no link from a language to Qt's own translations, so whatever loads the library has nothing to hand to a QTranslator. I'll add a third column holding the Qt translation name (qtbase_<name>.qm) and expose it through LanguageQtTranslationName, returning an empty string outside the library range, as LanguageTag does. English (0) and US (8) get empty names so they keep Qt's built-in texts. Qt ships Portuguese only as pt_BR, so code 9 uses that name and gets a comment explaining why. Chinese maps to zh_CN.

For the dialog, LanguageLibraryCandidates already lists the paths a library may live at: beside the program, then the install's library folder relative to bin. LanguageLibraryInstalled can run std::any_of over those candidates with QFileInfo::exists. That check matches where Load looks, so the dialog and the loader cannot disagree, which they would if I wrote a separate glob over the program folder. Codes outside 1 to LanguageCount−1 count as installed, because English needs no library. That needs <algorithm>.

Other parts still need work. The app has to install a QTranslator for the chosen language at startup and remove it again for an English run, because the test runs German and then English in one process and expects "Ctrl+N" to come back. The Language dialog has to disable items whose library is missing, probably through the combo box's QStandardItemModel. The existing missing-library test now relies on the build folder holding the libraries, so it should use an empty temporary program dir to keep simulating a broken install.

The tests should check four things. German and Japanese locales start in their language, with translated tabs, menus and title. The German "New" shortcut reads "Strg+N", and it is "Ctrl+N" again after switching back to English. The dialog disables languages that have no library in a temporary program dir holding only the US and German libraries. A Japanese report from the command-line tool embeds a CJK font.